Reading a relative link currently checks the disk for the first path segment of every link containing a dot, even when the text alone already shows the link stays on the site (for example, an ordinary file name that is neither domain-like nor has a domain ending). This wastes lookups and fills the lookup cache for no reason. The disk should be consulted only when the link's text would otherwise send it off-site.

In ReadLink, any path that is dotted or ends in a separator builds a key from the folder and the first segment, then consults the `known` cache or the disk to set `named`. If `named` is false, the text decides: a non-zero DomainPrefix makes it DomainNoScheme, an undotted path is ignored, and a dotted path with a domain extension becomes External. A dotted path with neither a host prefix nor a domain ending falls through that chain exactly as it would with `named` true, so the lookup probably changes nothing for it. The lookup is only worth doing where a hit overrides a text-based reading that would send the link elsewhere.

So I compute `host` and `ending` (dotted, no host prefix, domain extension on the lowered path) once, before the lookup, and gate the lookup on: not dotted, or a host prefix, or an ending. The later branches then reuse those values instead of recomputing. Undotted paths ending in a separator are still checked, since without a hit they are ignored. I still need to check whether `named` is used further down in a way that matters for the skipped case. Tests should show that a plain dotted file name resolves on the site without adding an entry to `known`, while domain-like names still defer to a matching folder or file on disk.